The mouse lesson's click exercise is not covered by any test of live reporting to a school server. Other windows, such as the digit windmill drill, the kana drill and the keyboard lesson quiz, are starting to have tests that check what a teacher sees while a learner works. For the mouse lesson, nothing yet checks that the teacher learns the exercise has begun on page two. Nothing checks that its end arrives with the targets hit, the misses and the time. Without such a test, the teacher's view of this lesson could break and nobody would notice.

The existing test everyPageAndTheClickExercise turns to page two, advances a fake clock, clicks the targets one by one (including a stray first click and a habitual double-click), and then checks the on-page result "じかん 7.2 びょう　　ミス 1 かい". It checks nothing about a reporter. The presence test file is moving its fake transport and its await and events helpers into a shared PresenceDoubles header, and the other window tests are using an InstalledReporter from it with a waitFor on reports. I want the same pattern here rather than a separate hand-rolled fake, so that every window is checked the same way.

I install a live reporter at the top of the test with a school-like name, as the other tests do. The tricky part is the start report. Only the latest state is sent, so if I wait for Start only after the whole run, it may already have been replaced by later reports. So I wait for the Start with course "P2" right after the first click, the miss, while the exercise is still going. That needs the i == 0 branch to become a block.

After the loop, I wait for a Finish report. I pin its figures to done 10, errors 1 and seconds 7.2, which match the on-screen result and the target count. The done value assumes MouseLessonCore::kTargets is 10, which I should confirm before fixing the number. The test must also confirm that the double-click at i == 5 is not counted as an extra error in the report, just as it isn't on the page. Whether the window actually sends these reports still needs a look in the mouse lesson code. If it doesn't yet, that wiring has to come with this test.